The fuzz helper that decides whether a datagram makes the P2P client connect back reads the opcode and sender field by hand at fixed byte offsets. Those offsets should come from the shared wire contract, so a layout change cannot silently break the fuzz oracle.

Today AsksForConnect first checks IsP2PMessage. It then takes the opcode with wire::GetU16 at offset 4. It treats the datagram as coming from a device when it has at least 8 bytes and the 16-bit value at offset 6 is zero. Those 4, 6 and 8 repeat the P2P head layout by hand inside the fuzz harness. Other code is moving to the contract reader's typed reads, so I include contract/reader.h and read the datagram through wire::ByteReader instead. I take the opcode from P2PHead() and then read the "from" field with U16(), which yields nothing when too few bytes remain.

Dereferencing P2PHead() without a check leans on IsP2PMessage having already passed. I still need to look at whether both agree on the minimum length. The old code read "from" at offset 6, so the result only matches if P2PHead() ends exactly there. That also needs a look. A head with no following field now gives an empty optional, which counts as not from a device, just as the old size check did. The kHolePunchMsgSize and kHoleAckMsgSize checks stay as they are. A test should pin down the result for a hole punch with from zero, one with from nonzero, and one that is too short to hold the field.